The extras sale window (Form2) and the extras sale model still use Spanish names for their setup method, layout constants, row count and service bundle. This clashes with the English naming used elsewhere and makes the code harder to read. Rename these to English equivalents without changing behaviour.

Form2 builds its widgets in crearControles and sizes its quantity combo boxes and total line edits from ExtrasSale::kFilas. The layout constants in the source (kAncho, kAlto, kArriba, kLinea and the rest) and ExtrasSale's Servicios struct and m_servicios member are also Spanish. ExtrasSale's static row count is part of its public interface, so renaming it to kRows has to reach every user in one go. That means the header declaring m_cboCantidad and m_txtTotal, the loops and bounds checks in ExtrasSale, and the list geometry in Form2. The Services struct and its constructor parameter change too, so anything that builds an ExtrasSale probably needs a look. I am renaming only these names. Members such as m_cboCantidad, mostrarFilas and the Tecla enum stay as they are for now, which keeps the change small and mechanical.

Nothing about behaviour should move. The row count stays 20, the totals array stays one longer than the row count, and the pixel values stay the same. The existing ExtrasSale and Form2 tests should pass unchanged apart from the renamed identifiers. It is worth checking that the window size and the row alignment with the list lines still match.